Decoding the saved AI model list parses the decrypted text with no limit on how deeply JSON may nest. A stored value with extreme nesting can make parsing run away instead of failing cleanly. It should fail with an ordinary error, the same as the app's other JSON parsing.

Today decodeStoredModels decrypts the stored text and hands it straight to nlohmann::json::parse. It then checks that the result is an array and reserves room for the models. The parser builds nested values by recursion, so nesting depth is bounded only by the input. Every other JSON entry point across the code base is moving to a shared depth-checked helper in lib/core/json_depth.h, and this stored-list path should follow. I use parseBoundedJsonOrThrow, not the non-throwing parseBoundedJson, because this function already reports bad input by throwing, as with its invalid_argument for a non-array.

Whether over-deep input raises a json::parse_error or some other exception type is something I still need to check. The settings reader is widening its catch to std::exception, which hints it may differ. So the callers of decodeStoredModels need a look to confirm they still catch whatever the helper throws. A test should check three things: a deeply nested stored array throws rather than crashing, a normal stored list still decodes, and a non-array is still rejected.